Transfers to and from the local file are meant to go through a large stdio buffer of several pieces, so that one system call covers many records. In practice the buffer size we ask for is lost and the C library keeps its own block-sized buffer. The file should really get the requested large buffer.

OpenLocal calls setvbuf on Local with a null buffer, _IOFBF and kFileBuffer. With a null buffer the C library is free to ignore the size and allocate its own, usually one block. So every few records cost a write or read call, although a record arrives every few dozen microseconds. The fix is to hand setvbuf a buffer of kFileBuffer bytes that we own. stdio keeps that buffer until fclose, so it cannot be a local. I give the class a unique_ptr<char[]> member that is allocated once and kept for later transfers. That also saves a fresh allocation each time a file is opened.

I allocate with nothrow. If the allocation fails, I skip setvbuf and keep the library default rather than fail the transfer. The main edge case is lifetime: the buffer must outlive the FILE. The close path and the destructor need checking so that Local is always closed before the member is destroyed. The header needs <memory>, and this file needs <new>. A test should check that an upload and a download of many small records still come through intact. It should also check that a second transfer reuses the buffer without trouble.